Benchmarks that need a table of a particular shape have to invent a file name for it and pass it together with the rows and columns. Nothing ties the name to the shape, so two benches could pick clashing or misleading names. Benches should be able to ask for a table by its rows and columns alone, with one consistent file per shape.

Right now `Generate(name, rows, columns)` is public. The wide-file bench calls it with hand-picked names such as "wide_100000_columns.tsv" and "narrow_same_size.tsv". A name says nothing reliable about the contents. If `Generate` reuses a file already in the data folder, which is probably the case, a reused name with a different shape would silently hand back the wrong table.

I'll add a public `TableFile(rows, columns)` that builds the name from the dimensions, as "table_<rows>x<columns>.tsv", and forwards to `Generate`. Then I'll make `Generate` internal by moving the end of the anonymous namespace, together with `ReadStatusKB`, below it. `BigFile` and `SmallFile` keep their fixed names and stay public, since other benches depend on those files. The wide bench switches to `TableFile(20, 100'000)` and `TableFile(20 * 100'000 / 16, 16)`. The header declaration of `Generate` must go, and `TableFile` must be declared there. Any other caller of `Generate` needs a look and a switch to the new helper. A test should check that equal dimensions give the same path and different dimensions give different paths.